The routine that makes a path or disk name printable for terminals and logs is kept with the disk-filesystem code. The command-line parsing helpers and the file-identity code, which are platform concerns, depend on it there. Give that routine a home beside the platform's standard-stream handling so that every tool reaches it from one place.

In this file, WriteDuplicates prints each duplicate's place as the image path, the disk number and the disk name. Both the path and the name go through diskfs::Printable before being written to `out`. This file includes "diskfs/stem.h", which probably supplies Printable today. That header is also where the command-line parse wrapper gets Printable. I want Printable in the platform layer, next to the standard-stream code, and reached as platform::Printable.

I am not keeping a forwarding alias in diskfs. Switching every caller is cleaner: the report writer, the extractor, d88info, the batch collector and the converter. The converter and the batch output folder also switch from d88::FileIdentity to platform::FileIdentity. Here I add the "platform/standard_streams.h" include and call platform::Printable. diskfs::NameAsUtf8 stays where it is, because it is still disk-name logic. I should check that no diskfs::Printable callers remain anywhere. A test should pin that duplicate-listing output is byte-for-byte unchanged, including for non-printable bytes in paths and names.